When importing data files, every text value written to the index is copied again each time it is bound, across many rows. Import should be able to bind text without that copy. A statement that is later reused by another owner must never read the earlier caller's text.

Today CRDBSQLiteStatement::BindText passes SQLITE_TRANSIENT, so SQLite copies each string at bind time. That is the right default, but the import writes many rows per file through statements it now takes from and gives back to a pool. The repeated copies are wasted work there, because the caller's strings outlive each run. I'll add a second bind on the CRDBStatement interface that passes SQLITE_STATIC. Its documented contract is that the caller keeps the text alive and unchanged until Execute and its Fetch calls are done. I'm adding a separate method rather than changing BindText, because other callers rely on the copy.

The risk is a dangling binding. My comment says KeptStatements::Keep clears the bindings when a statement is kept, which should stop a later owner from reading freed or rewritten bytes. I still need to confirm in that code that bindings are actually cleared there. The test prepares a SELECT, binds text without a copy and runs it. It then overwrites the caller's string, reuses the kept statement with nothing bound and expects no match, and finally binds the new text and expects the new row.